The packet generator only understands two link types, SCO and ACL. There is no way to generate eSCO traffic or its EV3, EV4 and EV5 packets. FHS and DV are also missing from the SCO packet list, even though they are legal there; the list shows them as unsupported. Add eSCO as a third link type and make FHS and DV selectable by name or code on the links that carry them. `btgen fields` and the error messages should list every valid name. This matters because these packet types occur in real Bluetooth traffic and the tool cannot generate them today.

At present, packetTypeLabels returns the SCO list when linkType is 1 and the ACL list otherwise. It marks codes 2 and 8 on SCO as "Unsupported". displayText reduces linkType to SCO or ACL, and selectLinkType rejects anything other than 1 or 2. The packet rule table has only onSco and onAcl flags, so there is no way to express a type that lives only on eSCO. There is also a real ambiguity: code 7 is HV3 on SCO but EV3 on eSCO.

I plan to add an onEsco flag to each rule and add DV, EV3, EV4 and EV5 entries. FHS becomes available on all links. Lookup goes through a helper that collects every rule matching the code and the link. When the link is unknown, it can return two rules, and ruleFor takes the first in table order, so HV3 stays ahead of EV3. I am keeping one table with per-link flags rather than a separate eSCO table, so the shared NULL, POLL, FHS and DM1 rows stay single. Each label list gets FHS at code 2. The eSCO list shows EV3, EV4 and EV5 at 7, C and D, and DV sits at 8 on SCO. The link-type name goes through a shared linkTypeName, and selectLinkType accepts 3 with an updated message.

The tests should pin down a few things. The unknown-name error on SCO now lists FHS (2) and DV (8). The fields listing includes FHS, DV, EV3 (7), EV4 (12) and EV5 (13) under packetType, plus eSCO (3) under linkType. The text output reads "SCO (1), ACL (2), eSCO (3)". A separate bits test should check that each new type decodes with a valid CRC and the expected body length when chosen by name in any case.